The multi-user registration test only checks that the refused workstation sees the "JÁ EXISTE!" alert. It never checks what happens afterwards. After a refused duplicate, the workstation should be able to leave the alert and return to the form. That form should then propose the number after the one just taken. Otherwise a user cannot easily retry with a fresh number.

Right now the child process hooks `on_snapshot_` and overwrites a `duplicate` flag on every snapshot, so the result reflects only the last snapshot. Its key script ends at the F12 that triggers the save. That is enough to see the alert, but it stops before the part users care about: recovering from it. I want to extend the keys with Esc to dismiss the alert, PgDn to move on, and F12 again. That gives a second snapshot of the form after the refusal.

Once there are several snapshots, a running flag is the wrong tool. I'll drop the hook and inspect `snapshots_` by index instead. The first snapshot decides whether this process was the refused one. If it was, the second snapshot must exist and its text at row 4, column 44, width 5 must read "Nº  2". If not, the child exits with a new code, 5, so the parent can tell this failure apart from the existing empty-snapshot exit code 4. The process that saved normally needs no extra check. It still returns `kSaved`.